Today the holiday groups (the countries and other sets that holidays belong to) can only be read together with the whole holiday table, so any caller that needs just the group list has to load and parse the holidays as well, and cannot do it at all when the holidays file is absent. I want the groups readable on their own, from text or from the data folder. They must come out identical to the groups of the full table and be refused with exactly the same error messages, so the two ways of reading never disagree.

At present `loadHolidayData` reads the folder and hands both texts to `parseHolidayData`, which yields a `HolidayData` holding `groups` and `holidays`. The only way to get the groups is through that whole path. A missing folder is reported with an error that mentions groups.tsv, and a standalone reader should report the same thing. Without a holidays.tsv beside the groups file, there is currently no way to get the group list.

I don't want a second, hand-written groups parser. Its column and value checks would drift from the ones in `parseHolidayData`, and then the same groups.tsv could pass one reader and fail the other, or fail with different wording. The cleaner route is to lift the groups parsing out of `parseHolidayData` into a function of its own, probably named along the lines of `parseHolidayGroups`, with a folder-level loader beside it. `parseHolidayData` then calls it first and carries on with the holidays. That way validation and messages are shared rather than copied. The loader should read only groups.tsv and never look for holidays.tsv.

The cases worth pinning down are the refusals. One is a type value of 2. Another is a key such as g that appears twice with different types and names. The third is a header missing the type column entirely. For each of these, the standalone parse has to fail with the same localized description as the full parse given the same groups text and the existing `kHeader` holidays text. The SCOPED_TRACE on the bad input keeps a failure readable. On success, the groups read from a folder that holds only groups.tsv must match the whole table's groups in count and order, with key, name and type equal entry by entry. The missing-folder test should also check that the new loader's error names groups.tsv.

While I'm in this file, two long lines in `NamesWithinAGroupAreDistinct` go past the line width: the `named` lookup and the streamed message after `EXPECT_TRUE(fresh)`. I'll rewrap them without changing behaviour.